The user-facing strings in this file (fact state names, screen-reader phrasing of problems and summaries, the threshold text, the CSV header, and the summary and progress report texts) are not reliably picked up by the translation tooling. Translators either do not see them, or do not see them under the "FactRecord" context the code asks for at runtime, so the app falls back to English. Every one of these strings, with its translator comment, should be extracted under "FactRecord" so that translated builds show them in the user's language.

Right now the file defines a small helper named tr in an anonymous namespace that forwards to QCoreApplication::translate with the fixed context "FactRecord". Several functions here, such as spokenFact, Threshold::text, stateName, csvHeader, spokenSummary, summaryText and progressText, call that helper. At runtime this works: the lookup uses the right context. The problem is extraction. lupdate reads source text rather than compiled code, and when it sees tr( it probably assumes the ordinary QObject-style tr, whose context comes from the enclosing class. For free functions in a namespace, and for Threshold, which is not a QObject, it cannot know that our helper secretly means "FactRecord". So the strings are probably either skipped with a warning or filed under a different context, and the runtime lookup under "FactRecord" never finds them.

The most direct fix is to call QCoreApplication::translate("FactRecord", ...) at each site and drop the helper. lupdate understands translate with a literal context and source text without any configuration, so what is extracted matches exactly what is looked up. There are other options too. I could keep the helper and teach lupdate about it through a tr-function alias in the project file, but that hides the context inside build settings, and anyone reading the code still sees a tr that does not behave like the usual one. I could also wrap the functions in a class with Q_DECLARE_TR_FUNCTIONS, but that would mean restructuring free functions for the sake of the tooling. Spelling out the call is wordier, yet explicit, and it needs nothing outside this file.

The context string has to be exactly "FactRecord" everywhere, with no typos. Any existing translation entries already filed under that context then line up, and the runtime behaviour for a string that is already translated does not change. The source texts have to stay character for character the same, including the placeholders and punctuation in forms like "%1: %2, %3, %4" and the long key line in progressText, so that no existing translations become obsolete.

The translator comments written with //: need care. lupdate attaches such a comment to the next translatable call, so each one must still sit directly before its translate call once the longer calls wrap onto several lines. In spokenSummary the comment for "%1 of %2 right" sits between the = of the assignment and the call, which follows on the next line, which is still fine. In summaryText the comment for the attempts line sits after the concatenated u' ' and right before its translate call, which keeps it on the correct string. The comment in spokenFact stays just above its return. Chained .arg calls keep their order, so the placeholder numbering behaves as before.

Outside this file, the translation sources probably need regenerating with lupdate so that these strings appear under FactRecord with their comments. Other files may use a similar wrapper and still need a look for the same problem. Obsolete entries that were filed under the wrong context should be reviewed by whoever maintains the translations rather than deleted blindly.

A test should pin down the runtime contract. Install a QTranslator carrying a "FactRecord" entry for, say, "fluent" or "%1 s", then check that stateName(FactState::Fluent) and Threshold::text() return the translated text. Without a translator installed, the English output of spokenSummary, csvHeader and progressText should stay as it is. A check that the extracted translation source contains these strings under FactRecord would also catch this regression at its root.